Day rollover misbehaves when the store fails. If archiving yesterday's page, or creating today's page, hits a storage error at the day boundary, the writing view should not keep retrying in a loop, misreport the day, or lose text. Yesterday's text must still be saved, the failure must show as a failed save state with the store's message, and no archive notice should appear. Once the store recovers, the next tick should finish the rollover. The archive notice should appear only for a rollover that actually went through.

The rollover on a tick has two store steps: archiving the previous day's entry and inserting the new day's entry. I am not sure the coordinator handles a failure in either step cleanly. It may advance `writableDate` even though archiving aborted, set a notice for an archive that never happened, or keep scheduling passes that fail again. To reproduce each case I install a SQLite trigger that raises 'disk I/O error'. One trigger fires on setting `archived_at` to a non-null value. The other fires on any insert into entries.

The two cases should end differently. If archiving fails, nothing has rolled over, so the writable date stays on March 4. If archiving succeeded but the insert failed, the new day stands at March 5, so later ticks do not try to archive again. In both cases the save state is failed with the store's message, there is no notice, and advancing the clock schedules no extra passes (`passes` stays 0). Yesterday's markdown must equal the page text, so the failure costs no edits. Probably the coordinator needs to record how far the rollover got and avoid raising the notice until archiving has committed.

The test is data-driven over the trigger text and the expected date. After the trigger is dropped, one more tick must land on March 5. `writableDateChanged` should fire once only in the archiving case, and the notice should appear only there too. That keeps a failed insert from producing a late or duplicate archive notice.